When a second copy of the app is started on a settings folder that is already in use, it can still read and write settings files, such as "graphics.cfg", before it notices. It may overwrite the running copy's files that way. The second copy should stop first, with its "already running" explanation, and leave those files untouched.

Right now the settings folder lock is only taken at the start of `run_first_run`, through `lock_settings_folder` on "vurk2.lock". By then `main` has set the save directory to the default folder, set host options and possibly loaded or written settings files. So a second copy only learns that the lock is taken after it may already have changed the first copy's files. The fix is to take the lock in `main` right after the crash handler is installed, before any settings file is touched. The lock step can then run twice, so it should return 0 when `settings_lock().locked()` is already true. That keeps `run_first_run` working as is when `main` has already taken the lock.

The early call still has to show the same "already_running" and "folder_not_writable" pages. Those pages need a `Ui`, so I build a transient `Params`/`Ui` and close its window afterwards. I split the lock logic into a shared helper so both callers behave the same. The early call must also know whether a window is allowed, and that decision currently sits inline where `params.ui` is set. I move it into `first_run_ui_wish` and reuse the result in both places. A separate function is better than copying `fatal_error_ui_wish`, because the rules differ. With `--build-game` the fatal page may still open a window, but the first run may not. An empty `VURK_UI` keeps fatal errors in the console, while for the first run it falls back to the options. Tests should pin down these differences for each pair of environment value and flags.